Two check box classes each spell out the same three-way cycle a click follows: unchecked, then grayed when grayed is allowed (otherwise checked), then checked, then unchecked. The two copies can drift apart. I want one shared definition of the cycle that both classes use, with no change to behaviour.

Today TCustomCheckBox::Toggle switches on state_ and calls SetState directly in each case. TUiCustomCheckBox::ChangeState has the same switch after its read-only guard. I want a free function that returns the next state from the current state and the allowGrayed flag, declared next to the TCheckBoxState enum. Both classes then call SetState with its result. I prefer a pure function to a shared base method because the two classes don't obviously share a check box base, and a pure mapping is easy to test without building a control. ChangeState keeps its early return when mouseDriven_ and ReadOnly() are both true.

In the new function, unchecked goes to grayed or checked depending on the flag, grayed goes to checked, and a default case returns unchecked, which covers checked. A test should pin all six pairs of state and flag. It should also check that checked goes to unchecked with the flag in either setting.